Compound documents that use 4096-byte sectors are read wrongly. In these files the header still takes only a few hundred bytes, but it is padded out to fill the whole first sector, so every sector offset and the sector count come out wrong. Such files should be read like 512-byte ones, and the tests should cover both sector sizes.

Today the sector reader takes the sector count as file size minus HeaderSize, divided by m_sectorSize. It seeks sector n at HeaderSize plus n times the sector size. That only holds when the header length equals the sector size, which is true for 512-byte sectors. With 4096-byte sectors the header is padded to a full sector, so every seek lands inside the padding or the previous sector, and the count is wrong. The fix is to treat the first sector as the header for every size: the count becomes file size divided by sector size, minus one, and sector n starts at (n + 1) times the sector size. This replaces handling the 4096 case as a special one. The existing bounds check against LastRegularSector and the short-read check stay as they are.

For the test I give the helper that writes test containers a sector size, defaulting to 512, and pass it to libgsf's full msole constructor. I then turn writtenByLibgsf into a data-driven test with a 512-byte row and a 4096-byte row. Each row writes the same summary streams and nested folder and checks that compoundDirectoryIsShallow still accepts the file.